The test entry point for the player box forces GStreamer's fake, clock-paced sound sink through a block of environment settings written inline. Other test binaries probably need the same setup. It should live in one shared place so the sink choice stays consistent and is maintained once.

Right now this main sets up the environment before anything else, with QT_QPA_PLATFORM set to offscreen. It then forces QT_MEDIA_BACKEND to gstreamer and uses GST_PLUGIN_FEATURE_RANK to rank every real audio sink to NONE. Those sinks are pulsesink, pipewiresink, jackaudiosink, alsasink, osssink and oss4sink. It also points PULSE_SERVER at a nonexistent socket. That leaves GStreamer falling back to a fake sink paced by the clock, so playback positions advance in real time without a sound card. The engine is then told, further down, to count that sink as the sound output. Any other suite that plays media probably copies this block, and the copies can drift apart.

I'll move the setup into a helper in quillet::testing_support, ChooseFakeSoundSink, and call it at the same point. That point is before QApplication is constructed, because the variables must be in place before Qt Multimedia and GStreamer initialise. The helper must keep the overwrite flag set to 1 so ambient settings can't bring a real sink back. The offscreen platform setting stays local with its no-overwrite flag. I also need to add the helper's header and build wiring to this test target. The player tests should still show positions advancing with no audio device present.